The control file is read in full no matter how large it is, and the default control file is written straight over the target path. A huge or odd file could be pulled entirely into memory. A crash or full disk during the default write could leave a truncated control file behind. The control file should go through the same bounded, guarded file handling the other data files now use. Loading and the user-facing messages should work as before.

Today LoadCtrlFile opens CtrlFile.ini in the program folder with an ifstream and copies everything into a string through istreambuf_iterators. It fails only when the stream never opened or went bad, and then shows kOpenCtrlFileFailed. Nothing limits the size. WriteDefaultCtrlFile opens its path with trunc and streams kDefault into it, so the old file is cleared before the new bytes are written. An interrupted write leaves a partial file.

The platform file_gate header already offers ReadFile with a byte limit, returning a FileSnapshot with a state, and WriteFileAtomically. The alarm wave reader and the skin loader are moving to ReadFile in the same way. I would rather reuse that gate than add a size check and a temp-file rename here by hand. That keeps one set of rules for missing, unreadable and oversized files.

For the limit I pick 16 MiB, kept in an anonymous namespace. A default control file is a few hundred bytes, and one with every key of many devices is probably a few hundred kilobytes, so 16 MiB leaves plenty of room. Any state other than Read shows the same kOpenCtrlFileFailed message and returns 0. That covers a missing file, an unreadable one and a file over the limit, so callers see no new outcome. Parsing then takes read.bytes. A failed atomic write keeps message 4009.

The fstream include goes away. I still need to check whether iterator and algorithm are used elsewhere in this file before dropping them. Tests should show that a valid file parses as before and that a missing file shows the failure message. A file over the limit should be refused without being parsed. WriteDefaultCtrlFile should produce exactly kDefault and leave no partial file when the write fails.